The soak runner is not yet trustworthy for catching memory growth. Relative paths given for the game, content or work folder break once the game runs inside the work folder. Under AddressSanitizer, freed memory held back by the sanitizer inflates the game's resident size, which makes the RSS limit both noisy and too loose to catch real growth. Relative paths should work, and the RSS check should reflect the game's own memory with a tighter limit.

ParseArgs only checks that game, content and work are non-empty and keeps them exactly as typed. RunSession then forks and execs the game with "--dir" set to the work folder and the script name "soak.script" given as a plain relative name. That probably means the game treats the work folder as its base. A relative game, content or work path is then resolved against a different folder than the one the user meant, so it no longer points where intended. I'll make each path absolute with fs::absolute right after validation. Doing it once at parse time is simpler than fixing each use site. game is stored as a string, so I convert it back with .string().

On the RSS side, ASan keeps freed blocks in a quarantine, 256 MB by default. That is close to the current 300 MB rssLimitMb, so a leak in the game itself would hide behind memory the sanitizer is holding. In the child, before execl, I'll append quarantine_size_mb=16 to ASAN_OPTIONS. I do this only if the user has not already set that key, so an explicit choice wins, and I join with ":" when other options are present. Setting it in the child keeps the runner's own environment untouched. With the quarantine small, I can lower the default limit to 200 MB.

A test should check that relative arguments end up absolute. It should also check that an existing ASAN_OPTIONS value is preserved, with the quarantine option appended only when missing.